Logs are meant to be regular files, and a path to a device or FIFO is to be refused before anything is opened. The controller tests that check how a write failure on a full disk is handled no longer fit that rule: they point the log, or its raw companion, at the system's always-full device, which would now be refused up front instead of failing on write. These tests still need to show that a failed write stops logging, is reported once with the system's reason, and that a failure in the final pass as the controller ends is still reported.

Today LogWriteFailureStopsLoggingAndIsReported makes a symlink named full.csv that points at /dev/full. LogWriteFailureInTheLastPassIsTold does the same for last.raw. Writes then fail with "No space left on device". Once logging refuses anything that is not a regular file, the symlink resolves to a character device and SetLogging, or the opening of the raw log, fails before any telegram is written. So neither test reaches the write path it is meant to exercise. I need a disk that runs out while the log is an ordinary file.

Lowering the process's file size limit does that without privileges. Writes past the limit fail with "File too large". A helper in tests/support, scoped as a guard, can set the limit and put it back when it goes out of scope. I still need to check that it keeps the size-limit signal from killing the test process. A small mounted filesystem would need root. A fault-injecting disk like CountingDisk would not show the real OS error reaching the receiver, which is what these controller tests are about. The limit applies to the whole process, so I keep its scope tight. In the first test I open the log with SetLogging before the limit and close the scope before the "room again" part, so logging can restart normally. In the second test the scope covers the trickled telegram and controller.reset(), so the final flush is what fails. A limit of 1 byte makes sure the first written bytes already fail.

The tests should pin the reported reason as "File too large". In the first, logging ends after the failure. In the last-pass test, exactly one error is reported.